The tray app today has no way into settings: the menu offers only pause, snooze, suspend and quit, and start only greets or stays silent. A user who has just downloaded or installed Kalmeo, or who has never chosen a job, gets nothing that helps them set it up. We want the menu to offer launching at Windows startup, a "learn with Kalmeo" page and settings. A freshly installed copy should announce itself. A copy that is not the installed one, or one with no job chosen, should open the settings on its own. Autostart should keep pointing at the right executable. The tray icon should come back after Explorer restarts.

Right now `App::start(demonstration, greet)` loads the config, adds the tray icon, reschedules, and at most shows the "Kalmeo veille sur toi" balloon when `greet` is set. `menuEntries` stops at suspend, a separator and Quit, and `showMenu` only handles break, snooze, suspend and quit. The app has no link to the settings server or the panel window, and it knows nothing about where the installed copy lives. So the first run gives the user no place to choose a job, turn on autostart, or open the learning page.

My plan is to make `App` a `settingsHost`, so the settings server can call it directly for `autostartEnabled`, `setAutostart`, `statusText`, `requestTestBreak` and `quitSoon`. `statusText` loses its const to match the interface, which is fine because the mutex is already mutable. `stopOtherInstance` can stay empty for now. I'll add an `installLayout install` member, seeded from `installDir()` and the data dir. Tests can then overwrite it before calling `start`. `start` gains a `justInstalled` argument that defaults to false, so existing callers keep compiling.

The startup choice needs care. `justInstalled` deletes `install.previousExe()`, ignoring any error, and shows "Kalmeo est installé". Otherwise the panel opens when this copy isn't the installed one, or when it is greeting and `sched.cfg.Job` is empty. A silent logon start with no job stays quiet. Posting `msgOpenSettings` rather than calling `openPanel` straight away lets startup finish first. The demonstration path is left as it was. Autostart repair runs only when not packaged and autostart is already on. It rewrites the Run value only if this copy is the installed one, or if no installed copy exists. That way a stray download cannot steal autostart from a real install. Packaged builds can't write the Run value at all, so `setAutostart` opens `ms-settings:startupapps` instead. The packaged menu label ends with an ellipsis and has no check mark. If `runningExe()` is empty and the request is to turn autostart on, I do nothing.

For the panel, `openPanel` claims the shared `panelSlot`. If another panel already holds the slot, I bring its window forward and drop the fragment. The server starts lazily once, and its URL is cached in `panelUrl_`. If it fails to start, I release the slot and show a "Réglages indisponibles" notification with the error. `quit` has to close the panel too. I also noticed that the tray menu makes our hidden main window the foreground one. Because of that, "break now" would hand focus back to us when the break ends. I'll capture `foregroundWindow()` before `showMenu` and pass it to `startBreak` as an optional `previousForeground`. A value of 0 keeps the old behaviour.

`onTaskbarCreated` re-adds the icon and clears `lastTip_`, so the next tick pushes the status again. Elsewhere, the system port needs `postLater` and `openInBrowser`, the ports need integration, panel and panelState, and the Windows side needs a panel port implementation. The menu command enum gets autostart, settings and learn slotted in before quit.

Tests should cover the menu, which grows to 11 entries with Quit last after a separator. They should also use a table for start: a downloaded copy, the installed copy with or without a job, a logon start, just installed, and a demonstration. Each row checks whether the open-settings message is posted and which balloon title appears. The fixture has to default to an installed copy with a job chosen, so the existing tests stay quiet.